The factory properties dialog tests are hard to read and hard to debug. Each parameter case spreads its expectations over several booleans and string vectors, so a failure shows one mismatched field and not the whole state of the dialog. The placement-mode test also never checks that the dialog's four "show name/type" label boxes reflect the factory's settings, so a wiring mistake there would go unnoticed. I want each case to read as one line that shows the full expected state, a failure to print that state in one comparison, and the label boxes covered.

Today `ModeCase` carries a name plus four booleans for whether the "Allow Overlapping Nodes" and "Cascade Movable" boxes are enabled and ticked. The test compares each one separately. `KindCase` holds a label and three `std::vector<std::string>` fields for the fit list, inputs and outputs. `NameCase` holds a vector of boxes, even though a name yields at most one box. The tables are long and hard to scan. When a check fails, gtest reports a single boolean or vector, and I have to work out the rest of the state myself.

My plan is to turn each expectation into one string that describes what a user sees. I'll add a small `State` helper that renders a checkbox as "on"/"off" followed by "ticked"/"clear". The mode case then becomes something like "off ticked | off clear". With the name field gone, `PrintTo` prints the mode number, plus " overlapping" when that flag is set. That keeps the two `NodesOverlap` cases apart in the output. For the kinds, I'll build the fit text as the label, a colon, and each offered node after a space. An empty list then reads "Fit with Node:". A `PinNames` helper joins input names and output names with ", " and puts " / " between the two groups. A factory with no outputs therefore ends in "/ " with a trailing space, and the Mix Loop case has to spell that out exactly. I'll now derive the enabled check on the fit combo from `count() > 0`, not from the expected list. That is equivalent and removes a field.

A second option is to keep the structured fields and only add custom printers. I prefer the strings. One `EXPECT_EQ` on a string shows the expected and actual state side by side, and the instantiation table becomes readable at a glance.

For the label boxes, the mode test will set `ShowNameIO` and `ShowNameNIO` to the overlapping flag and `ShowTypeIO` and `ShowTypeNIO` to its negation. It then reads `chkShowNameIO`, `chkShowTypeIO`, `chkNodesShowNameIO` and `chkNodesShowTypeIO` as a string of '1'/'0'. It expects "1010" when overlapping and "0101" otherwise. Running both patterns across the cases catches name and type being swapped, and catches boxes that stay fixed. It cannot tell a factory box from the matching node box, because those two always get the same value. That is a limit worth remembering.

For names, a `NameCase` now holds a single box text, and an empty string means the name is accepted. The test computes `refused` from that. It announces one box or none, expects `EditFactoryProperties` to return `!refused`, and checks the name, `ShowTypeIO` together with `IsModified`, and `host.editNames` against `refused`. Folding the two flags into one conjunction is weaker on the refused path. There it only asserts that the flags are not both set, whereas before it checked each one.

Outside this file, the shared dialog test header needs a `Strings` alias for `std::vector<std::string>`. Its two `Items` overloads can merge into one template that handles both `QComboBox` and `QListWidget`. The run/create tests should switch to `Strings` as well. The area-correction test can name the repeated width message once. The behaviour pinned down stays the same: the mode boxes, the fit label and list, the pins made on OK, and the refused-name boxes. Besides the label boxes, the only new coverage is the run/create check that each template choice and Cancel give their own result.